The zone-history and timeline code lives under the Linux platform folder. The history logic is platform-neutral, though. It is tied to Linux only because its loader reads from the system zoneinfo directory. The part that parses zone data and computes history should sit where a non-Linux build, such as Windows, can use it. Loading zone files from the system directory should stay Linux-only. The benchmarks have to keep building and measuring the same things.

Right now the benchmark reaches zone data through `ZoneTimeline::Load`, a static member that reads the compiled file from the system folder. It also includes `TzZoneHistory` from the Linux platform directory. That coupling is the problem. `ZoneTimeline` parses TZif bytes and the history code works out a year's changes, and neither needs the filesystem. Only the loader does. I am splitting them. `ZoneTimeline` keeps `FromTzif` and moves, along with `TzZoneHistory` and the zone-year code, into a neutral `tz` directory. A free function, `LoadZoneTimeline`, lives in `platform/linux/zone_file.h` and keeps the file reading and the id checks. Leaving the loader as a static member would drag the filesystem into the shared code, which is why I am not doing that.

In this benchmark file the change is small. It replaces one include with two and replaces `ZoneTimeline::Load` with `LoadZoneTimeline` for Europe/Paris and America/Miquelon, so the timed work stays the same. Other callers need the same update, including the registry and the tests. The test that refuses ids like "/etc/passwd" or "Europe//Paris" belongs with the loader now. The timeline tests should feed `FromTzif` file bytes directly. I also plan a separate `TziOfZoneYear` step so that `ZoneYear` no longer carries the registry record.